After ClearDrawScreen, the first picture drawn forces a black fill of the whole frame unless it covers every pixel with opaque rows. A picture with a single half-transparent row, or a band of clear rows, pays for a full-frame fill and then blends over it, and that costs time on every frame. Rows should be filled black only where the picture does not land. The result must stay identical to SDL's software renderer, pixel for pixel. The kit's fast drawing should also follow the processor it runs on, not only the flags the build was compiled with.

Today this file holds the kit's whole SSE2 blending: BlendPixel and Blend4 for full opacity, BlendPixelFaded and Blend4Faded for opacity below 255, and DrawRow and DrawRowFaded, all inside `#if defined(__SSE2__)`. Without that macro, DrawsDirect returns false and the direct drawing functions do nothing. In CopyPart, the pending clear is all or nothing. If alpha is 255, the picture is drawn directly, and CoversFrame finds every band landing on the frame to be ROWS_OPAQUE, then clearPending is dropped. Otherwise ClearIfPending fills the whole frame black before a single row is drawn.

That rule is too coarse. The graphics test's holed picture is almost entirely opaque. It has one row at 0x80 alpha. Because of that row, the frame is filled completely and the opaque rows are then copied over black that nobody will see. What I want is a fill that is owed per row. When a row still owes its fill, a copy simply covers the part it lands on. A blend can take black as the pixel underneath instead of reading it.

So in DrawRowsDirect I ask TakePendingRow(y, left, right) whether the row is still waiting for black. It probably fills the columns outside left..right itself; I need to check that it does. Then I pick the row's path:
- Not blending at opacity 255 means CopyRow.
- Blending at 255 over black means BlendRowOverBlack. There d is 0, so each channel reduces to the source's share, and clear pixels leave black.
- Blending at 255 over real pixels means BlendRow.
- At opacity below 255 I memset the span to 0 when the row still owes its fill, and run BlendRowFaded.

For the faded case I could write a dedicated over-black routine. But the divide-by-255 arithmetic has to match SDL's generic blitter exactly, and one extra memset on an already rare path is cheaper than a second routine that could drift. CoversFrame goes away, since per-row pending covers its case and more. ClearIfPending moves below the direct branch, so only the SDL texture path still needs the whole frame settled first.

I move the blending itself out into the kit's blend module (sdl_blend.h) rather than keeping it here. The other side of this work uses that module too: it fills rows black and draws straight onto the window's surface. Keeping the row routines in one place keeps SDL's arithmetic in one place. The module also lets DrawsDirect ask BlendWayAvailable(BLEND_SSE2). That is probably a check of the processor at run time, replacing the compile-time guard, and it drops the stub functions. I still refuse the direct path when only a one-pixel-at-a-time way exists, because SDL is as quick then. DrawScaledDirect becomes a loop over BlendScaledRow. Its comment now says it always uses the faded arithmetic, even at 255.

There are edge cases to check:
- Rows inside clear bands are never drawn, so they never take their pending fill. They must still come out black when ClearIfPending runs later, at the flip or before an SDL draw. That depends on the per-row bookkeeping elsewhere, which I should confirm.
- Turned rows and rows clipped at left or right have to hand TakePendingRow the same span that CopyRow or a blend writes.
- The SDL_RenderFlush before direct drawing still matters. I should make sure SDL cannot hold queued drawing on a row that still owes its fill.
- The frame's pixels may now be the window's surface between flips. Whatever pointer DrawRowsDirect and the fill use has to follow gVideo.frame->pixels, not a cached buffer.

The test should read the whole frame after forcing ClearIfPending. It should compare that frame to the pixel with what SDL's software renderer gives for the same clear-then-draw sequence. The holed picture needs its half-transparent row 300 and a clear band from rows 100 to 139. The cases should cover opaque, blended, faded and turned draws, so that every path, including the memset-then-fade one, is checked against black underneath. The window test covers the frames drawn onto the window's surface, including when the window is resized between drawing and the flip.